String building in the SVG output is hard to read. Sparkline paths and edge point lists are assembled one append at a time, and comments explain this as a way around a spurious GCC 12 -O3 -Wrestrict overlap warning. The code should read as plain concatenation again and produce exactly the same output.

In Sparkline, each column's "M x y V y1" piece is built with six separate appends. A comment blames GCC 12 at -O3, which mistakes "literal" + std::string for an overlapping copy. The route points in GraphSvg are built the same way: a space before every point but the first, then x, a comma and y. I'll write both as single expressions, "M" + Number(cx) + " " + ..., and (points.empty() ? "" : " ") + Number(point.x) + "," + Number(point.y). The ternary yields a const char*, and adding it to the std::string from Number works fine. The separator check still runs on points before the append, so the first point gets no leading space.

The same workaround turns up in other files: std::string(1,'m').append, path.append(1,'V'), the percent builder and the Enclosed helper. It makes sense to undo all of them together rather than keep half the codebase in the old style. Undoing them probably brings the false warning back on GCC 12 -O3 builds, so a build with that toolchain still needs a check. A test should pin down the exact path "d" text for a sparkline and the "points" text for a multi-point route, with no leading or trailing space.